The audio system always binds itself to the process-wide runtime singleton. It registers its update hook on the global loop at construction and removes it at destruction, and the tests have to reset that global between cases. Each AudioSystem should be tied to a runtime that its owner supplies, so that an application or a test can run audio on its own loop without leaking global state into other tests.

Right now the AudioSystem constructor calls Runtime::instance().addUpdateHook, and the destructor calls Runtime::instance().removeUpdateHook. The audio tests call Runtime::instance().reset() at the start, and also partway through, so the silent output sees the clock going back. That couples every test to one shared loop. Other parts are already moving to an explicitly passed runtime: Application takes one, fixtures hold a per-test RuntimeInPlace, and code elsewhere reaches Runtime::current(). Audio is left depending on the singleton.

I'll make the constructor explicit and take a Runtime&, keep it as a reference member, and use it for both adding and removing the hook. The reference means the runtime must outlive the system, and the header comment should say so. I'm passing it in rather than looking up Runtime::current() on the fly, because the removal in the destructor has to reach the same loop the hook was added to, even if another runtime has become current in the meantime. A forward declaration of Runtime in the header is enough.

In the tests, each case builds a testsupport::RuntimeInPlace and passes its runtime to AudioSystem. The mid-test reset becomes rt.setNow(0), which is probably the lighter way to move the clock back without tearing the loop down. The tests should still check that the silent output ends channels on the loop's clock and starts counting afresh after the clock goes back, giving a position of about 500 after a 500 ms update. They should also check that outputs take turns and that a destroyed system is no longer driven. Any other places that build an AudioSystem, such as Application, probably need to pass their runtime too.